Each step of the fixed-stride solve loop builds a brand-new primary slice window, so the window's lists are allocated afresh every time. Over many windows this churns memory for nothing. The window buffers should be reused across steps so the loop stops reallocating them, and results must not change.

Today build_next_window calls build_primary_slice_window, which returns a fresh PrimarySliceWindow by value. run_fixed_stride_loop initializes a local from that on every iteration. SolveState already keeps scratch_a and scratch_b alive across windows so decode targets can be reused. The window's own lists, though, are allocated anew each step and dropped at the end of the iteration. I want the window to live in SolveState like the scratch vectors. A builder variant, build_primary_slice_window_into, would write into an existing window and reuse its storage. build_next_window would then return a reference to state.window, and the loop would bind it by reference.

The first window is still copied into search_space.primary_slice_window, and that copy has to stay a deep copy. Later rebuilds overwrite state.window in place, so the stored first window must not alias it. The header comment should say that the returned window is rebuilt at the next call, so no caller keeps the reference past that. Any other caller of build_next_window probably needs the same check. The into-variant must also clear or overwrite every field, including decoded_count, next_offset and has_more, and not leave stale entries. A test should check that a run of several windows gives the same offsets, counts and stored first window as before, including a window with decoded_count zero.